The comments in this header still use the old uppercase field names (NFPTS, ICH1, DMIN, DMAX). Those fields have been renamed to descriptive names in PeakFitState, so the comments now point at names that no longer exist. They should match the current fields.

PeakFitState has had its uppercase fields renamed. NFPTS is now fitPointCount, ICH1 is firstChannel, and DMIN and DMAX are dMin and dMax. The implementations of copyFitPoints and setDSpacingRange have been updated to use the new names. The doc comments on their declarations in this header were not updated, so a reader looking up ICH1 or NFPTS finds nothing. I only need to replace the names inside the comments. What each function does stays the same: the per-variance weight with a fallback of 1, the time-of-flight normalisation, and the zero value and weight for a point without a positive factor.

I'm keeping the wording and only fixing the names. The longer identifiers push the first comment past the line width, so I'll rewrap it. Nothing can be tested here because only comments change. I'll still search the other headers and comments for leftover old names such as XMIN, UFAC or NPEAK, since they probably show up elsewhere too.